When a BCF topic's document reference points to an internal file whose name in the archive is not valid UTF-8, the name reads back with replacement characters. The importer then cannot find the file. It reports the reference as dropped even though the file is there. Later, when the topic's internal files are carried over to their new location, the document is looked up under that mangled name and is not copied. Internal documents with such names should survive a round trip: they should be found on read, carried to the target topic, and kept referenced.

Today InternalReferences returns a plain list of reference strings. These are the internal IFC header files, the first BIM snippet when it is not external, and non-external document references. CarryInternalFiles uses each string for both the paths it builds. It builds the source path in the archive with ArchivePath(reference, sourceTopicName), and it builds the target path with ArchivePath(reference, issue.GetGuid()). That works only when the reference text equals the file's actual name in the archive. For a document whose stored name was not UTF-8, referencedDocument holds a version with U+FFFD in it. The source lookup then misses the real file.

The reading side now records the real archive name on KV_DocumentReference as archiveName, obtained through ArchiveNameOf. The field is empty when the reference already is the name. The missing-file check in ReadTopicLists and the ReferencedFiles helper prefer that name. To match, the carrying step has to read from the archive name and still write under the reference. I considered rewriting referencedDocument to the archive name, but the reference is what the topic XML and users see, and the target should match it. I also considered threading a separate map alongside the list, which felt clumsier. So I change InternalReferences to return a small pair of the reference and the archive name. IFC files and BIM snippets get an empty name and behave as before. Document references pass their archiveName along.

In CarryInternalFiles, the source path uses the archive name when it is non-empty and otherwise the reference. The target and the carried map stay keyed by the reference, so the duplicate check is unchanged. If two references share the same text but differ in archive name, only the first is carried. That is probably rare enough to leave alone. Nothing else in this file seems to consume InternalReferences, but I should check for other callers.

A test should read an archive with a document whose stored name is not UTF-8. It should confirm that no "reference dropped" message appears and that, after carrying, the file exists at the target path derived from the reference under the topic's GUID. It should also check that ordinary UTF-8 references still carry as before.